A malformed manager URL in the organisation profile is not caught when it is read. It only surfaces later, each time a manager address is built, and some callers then just report the manager as unreachable. The stored URL should be validated once, with a clear error at read time.

Today `AppHandleManagerClient::manager_target` reads the profile state itself and wraps `manager_config::manager_target(manager_url)` in an optional. That wrapper never fails. The URL is only parsed when an endpoint is built. That is why `desktop_start_url` returned an expected and the sign-in test checked the "管理サーバーのURLが不正です: " error there. It is also why `lookup_issuer` turns a parse failure into `IssuerLookup::unreachable()`. A similar read-then-wrap logic also sits in `profile::read_manager_target`, which reads the "managerUrl" setting, so the two paths can drift apart.

I'll make the target parse up front with `manager_config::parse_manager_target`. `read_manager_target` and a new `read_organization_manager_target` will share one helper. The client then just delegates, and the profile header owns the `manager_config::ManagerTarget` type instead of `domain::manager`. The manager-config include drops out of this file. Edge cases: with no organisation profile the result is still an empty optional, and a store failure still passes through. Tests should check that a bad stored URL fails at the read, and that valid URLs build the same start addresses as before.